The simulated board cannot answer the port state and reset commands: date and time, system message, transmit time-out, reset, init, hardware reset, 186 mode, status and the buffer clearings. Tests of the library's new Tarvik_* port commands need the simulator to answer these requests and poll sequences the way the board does.

Today the handler table maps each request code to one handler, and each family registers its own codes. The port commands reuse two shared requests, IOCTL_BOARD_POLL_STEP and IOCTL_BOARD_POLL_COMPLETION. Several families use them, and the first input bytes tell them apart: a step number for the first, a command and sub-code for the second. A single entry per code cannot hold several owners, and letting each family claim the whole request would make them overwrite one another. So I define synthetic keys in the same table, stepKey and completionKey. They are tagged in the top byte, and real request codes stay below 2^24, so a key cannot collide with one. A dispatcher registered under the real codes reads the leading bytes and forwards to the keyed handler.

I also add registerPortHandlers and registerSharedRequestDispatch, and both need to be called when the table is built. Tests should pin two things: that distinct steps and completion commands reach the right family, and that an unknown step or command fails cleanly rather than being silently accepted.